korvel-cli speaks only Russian: its help, option descriptions and failure messages are fixed Russian strings. Users who don't read Russian need English output, chosen per run on the command line with --lang or through the KORVEL_LANG environment variable. The help text must come out in the chosen language as well.

The CommandLine constructor builds every QCommandLineOption with its description at construction time, from literal Russian strings. Translating those texts means wrapping them in Text::tr, but tr is resolved when it is called, so the language has to be installed before CommandLine is constructed. The language cannot be read from a parsed CommandLine, since that object already holds the help in the old language. So I add a static asked_language that scans the raw arguments for --lang first. It returns nothing when the option is absent and throws a Failure naming the option when the value names no language. run then installs the environment's language (or Russian), overrides it with --lang if present, and builds the line afterwards.

A lang_ option still has to live in CommandLine so that parse accepts --lang and the help lists it. The old install_russian_qt_messages call has to go in favour of the language installation. If --lang is given, a bad KORVEL_LANG warning should be suppressed. Tests should check that --lang en gives English help, that KORVEL_LANG works, that --lang overrides it, and that a bad value fails.